The memory map dialog has several rough edges. Its byte counts and the "yes"/"no" values in the "Crosses sector" column are always shown in English, even when the rest of the interface is translated. Its window title says only "Memory map", so it is unclear which application it belongs to. When it opens, it is often too narrow to show every column, and the user has to scroll sideways to see the last one. Make those texts translatable and put the application name in the title. On open, make the dialog wide enough to show every column when the screen has room for it.

Right now `Bytes` builds its text with a plain `QStringLiteral("%1 bytes")`, and `Refresh` fills column 10 with literal "yes" or "no". Neither goes through `Translate`, so both stay English when the language changes. The column headers already come from `kColumns` through `Translate("MemoryMapDialog", ...)`, and `changeEvent` calls `Refresh` again on a language change. If I send these strings through the same context, they will update with the headers. The title in `ApplyTexts` becomes "Memory map — Pictor", which probably matches how the other dialogs are being named. The model name dialog is getting "Model name — Pictor" in the same way. The new strings still need entries in the translation files.

For the width, I want the dialog to open wide enough for the whole table. I override `showEvent` instead of fixing a minimum width in the constructor. Before the table has been filled and laid out, the header length is not known, and a minimum width would stop the user from narrowing the window. The width I need is the sum of these parts:
- the horizontal header's `length()`
- twice the table's frame width
- the width of a vertical scroll bar, since rows may overflow
- the layout's left and right margins

I cap that sum at the available width of the screen so the dialog never grows past it. If `screen()` is null, I fall back to the needed width itself. I only resize when the current width is smaller, so a dialog the user has already made wider is never shrunk. The height stays as it is. Because this runs on every show, a dialog that is reopened after being narrowed widens again. I think that is acceptable.

A test should check three things. First, after the dialog is shown, its width is at least the header length on a wide enough screen. Second, it never exceeds the screen's available width. Third, under a loaded translation the byte and yes/no texts follow the language.